The shared support for the window tests is spread too thin. One helper answers message boxes and a second one scripts the other modal windows. Both are declared here but defined elsewhere. Each window test file still includes the main window, settings and Qt headers that every case needs anyway. Failed comparisons of rectangles print nothing readable. I want a single, self-contained piece of support that answers every modal window a case opens, keeps the message boxes it saw, and sets up a throwaway home with its own Trash, so test files can stay short and focused on behaviour.

Right now the header declares two helpers that work alongside each other. BoxCatcher owns a timer, answers any modal message box with OK, and records its title, text and icon as a ShownBox. ModalScript owns another timer and a queue of steps. Each step acts on the first modal window of its type and leaves message boxes to the catcher. It also carries an m_running flag, and its purpose is unclear to me. The constructors, WindowTest's constructor and destructor, and PrintTo for ShownBox are all defined out of line. WindowTest owns a TempHome and a BoxCatcher, and adds a trashFiles() helper that points into the xdg folder under the home.

A case that wants scripted steps has to build a ModalScript next to the fixture's catcher. These are really one job: answering whatever modal window is up. So I'm folding both into a single Modals object that the fixture owns. It exposes then<Window>(), done() and the boxes list, which means a case reaches everything through modals. I'm keeping two timers inside it rather than one. A step may open a message box, and that box runs modally inside the step's timer slot. Qt won't fire the same timer again while its slot is still running, so only a separate timer can answer that box. The box timer casts activeModalWidget() to QMessageBox. The step timer skips message boxes and pops a step only when the step reports that it matched. Both run every 5 ms. With this design the m_running flag has no role left.

I'm making everything inline in the header, including both PrintTo overloads. The one for QRect goes at global scope, next to QRect, so gtest finds it when a comparison of rectangles fails. The header also takes over frmMaw.h, Settings.h, QApplication and QDir, because practically every window test uses them. That lets the drop test and the main-window test drop their own copies of those includes, along with their includes of gtest and functional. The out-of-line definitions become redundant, and whichever source file held them needs to lose them. I'll check the build lists for that too.

The fixture resets settings in its inline constructor and destructor. The home becomes TempHome{TempHome::OwnTrash}, so the per-case Trash probably moves into TempHome in TestSupport, and HOME and XDG_DATA_HOME are set there. That is why trashFiles() leaves the fixture. Any test still calling it needs a look, and so does TempHome's matching accessor. One edge case needs a note in a comment: GLib reads HOME only once per process. A per-case home only works because ctest runs each case in a process of its own.

For tests, the existing window cases are the check. A case that opens only message boxes should still see exactly those boxes in modals.boxes, in order. A case whose scripted step opens a message box should still finish, with done() true and the box recorded. If the two timers were ever merged into one, that second case would hang.